Pressing Alt+F3 twice in quick succession can leave the window at the wrong width. Under weston's Xwayland the window stayed 630 px wide while its fixed width was 514. The window should end up at the outer width that was last asked for. When the test fails, it should also report what the window actually shows, not just that the check failed.

Today OuterWidth::set stores the width, asks for the frame and calls setFixedWidth on the window minus the frame. On X11 only a native event filter is installed. The DecorationWatch that re-applies the width after Move, Resize or ShowToParent exists only off X11. When the width changes twice quickly, the window system can end up holding the first size. Qt accepts the reported width even though min and max width both say 514. Nothing asks again, so the window stays at 630.

I'll rename the watch to SizeWatch and install it on every platform. The Wayland decoration path stays behind !x11(). On a Resize, it queues a check that resizes back to the fixed width only when minimum equals maximum and width differs from it. The number of these retries is capped by maxReapplied, with m_reapplied reset in set(), so the app cannot fight the window manager forever. The Windows stub and the header need the rename too. The test's QTRY_VERIFY becomes QTRY_VERIFY2 with the client width, the fixed range, the frame width and the platform name, so a failure shows what the window looked like.